The device sieve loop makes the host read each batch's report before it can launch the next one. The next batch's start, length and the primes' advance all come from kernel arguments that the host computes from that report. The GPU therefore sits idle while the host waits, reads and books each batch. I want the host to be able to queue several batches ahead, with the device working out where each batch begins. Each report must still say exactly which segment the device sieved. That lets the host book batches later, check them, and name the failing batch precisely if the device faults.

Today the control words a batch writes are SIEVE_COUNT, SIEVE_EXAMINED, the next k split into low and high words, and SIEVE_SURVIVORS. Every sieve kernel gets a, length and advance by value inside DeviceSieveArgs. This forces a round trip per batch. The host has to learn SIEVE_EXAMINED before it can fill in the next batch's a and advance, so queued launches are impossible. There is also a gap in the report: it says where the batch stopped but not where it began or how long the segment was. A host that books a batch long after queuing it cannot tell which segment the report belongs to.

My plan is to keep that state on the device. A small carry struct holds the next a, the odd k left in the range, the next length, and the advance. It is updated by one thread after each batch from that batch's SIEVE_EXAMINED. DeviceSieveArgs gets a carry pointer and a range, which is the full-segment size. A null pointer keeps the present argument-driven path unchanged. I add a carriedArgs helper that each batch kernel calls first, so the rest of the kernel code stays as it is. I prefer this to having the host predict each batch's a itself. The host cannot predict a: a batch with more survivors than the limit examines less than its whole length. The control words also gain the a and length as the device took them, written by the gathering thread.

Several edge cases matter. The left count must saturate at zero rather than underflow, and past the end of the range length becomes zero, so later batches are empty. The a value may wrap past 2^64-1, but only once nothing is left to sieve. The host loop also needs work elsewhere. It has to clear the control words asynchronously before each batch, wait on events or the stream, and add the new runtime operations to the fake runtime. Tests should pin down three things. A failure names the batch by its reported a and length. A stop signal drops every unbooked queued batch. The checkpoint always matches whatever was booked.